When a service rejects the login, callers only get a yes/no about whether to renew. They cannot tell a status or code that decides apart from words in an error reply that merely ask. The upload retry needs to know which of the two asked. The user-service lookups also need to know whether a token rejection decides. Today they guess this from the rejection's `__cause__`. They should be able to read it from the rejection itself.

Today `words_ask_for_login` returns true only when the failure's status falls under the broad 401/403 rule, it is not a handshake refusal, and its `words_ask_for_login` attribute is truthy. The upload path calls `is_refusal` first and this second. The identity lookups decide in a separate way: they check whether the rejection's `__cause__` is a Status-kind failure. That is three readings of one question, spread across files. The cause-based one also breaks as soon as a rejection is built without a cause. I want a single typed answer, `LoginAnswer`, with three values: nothing, words ask, refused. `login_answer(exc, rule)` returns refused when the service's own rule matches. It returns words-ask only for a Status-kind failure whose body's words asked, which keeps handshake and other failures out as before. Otherwise it returns nothing.

For the lookups, the rejection itself should carry that answer as a string attribute, "refused" or "words_ask". Then `decides` becomes a plain read of that attribute. A rejection made elsewhere, with no attribute, counts as refused, and that matches the old always-decides default for the token check. The lookups module probably needs to start calling `carry_login_answer`. Upload needs to map the answer to status or words. Tests should pin that a 403 with asking words gives words-ask under the file-service rule, that a handshake refusal gives nothing, and that an unmarked rejection reads as refused.